When a grid cell's validation handler refuses a value and shows an error box with only an OK button, the box opens in the middle of the edit's commit. Its own event loop lets the item view go on, closing and deleting the editor it is still committing. Such boxes should appear only once the edit has ended. Questions must still get their answers at once.

Today TAdvStringGrid::ValidateEditorInfo sets Validating and calls OnCellValidate directly, so any rtl::MessageBox the handler shows goes through the Qt sink right then. That modal loop runs inside setModelData or a focus change. The view keeps handling events and tears down the editor under us. The setModelData and HideEditor comments even describe the view re-committing or closing the editor while "a box" has the focus. I want a scoped object in the Qt message box header. While it lives, OK-only requests are held and answered mrOk at once, since that is all they could answer. On destruction it restores the saved sink and posts the held boxes through QMetaObject::invokeMethod with a queued connection, or shows them directly when there is no application. A question (any other buttons) has to go to the saved sink at once, because the handler needs the answer. So I swap the saved sink in temporarily and restore my holding sink afterwards, which keeps nesting working. The boxes stay in the order they were asked for.

A test should check several things. A YesNo from the handler is shown at once, with the editor still open. The OK error is deferred until events are processed, and then shows with the editor closed and the cell restored. A box after validation ends is shown immediately.